The report access rule builds its SQL inside the access class, so the list of built statements that gets checked against the database leaves it out. A broken access query only shows up at run time. Those statements should be checked like the others, including with long position lists.

Right now ReportAccess::positions() assembles its three position-walk queries inline for each frontier, and a private member, grantedCondition, builds the grant test. Nothing outside the class can get at either. The code that collects statements for checking, BuiltStatements, can't produce them without a live walk. I'll move the grant test into the anonymous namespace as a free function that takes the position list. Then I'll expose four free functions, declared in the header, that return the statement texts. positions() can call the shared-position one each round, so the checked text and the executed text are the same text. The header needs QStringList for that return type. The ? placeholders stay for the report and the position. Positions go into the text as numbers through InNumbers.

InNumbers joins its pieces with " Or ", which suggests it splits long lists. So the check should use a list long enough to need more than one piece. I plan 1 to 501, fed into the search condition and the shared-position statements. The rights statement can use a single position. A test should confirm that each of these statements, and a search built with the access condition set, passes against the dialect.